The test case-table helper is awkward to use. Every call has to spell out the full path from the repository root. Numeric columns are parsed through a method on the row type. The text-encoding tests should read their tables the same way the other platform and DXF tests will, so there is one consistent way to load case files.

Right now the text-encoding test's rowsOf pulls rows through testing::escapedRows with the path "tests/io/cases/text_encoding.txt", and the result is a vector of testing::EscapedRow. Other test files are moving to a split helper at the same time. textRows and TextRow go in a general support header, and tableRows, for named tables, goes in tests/platform/case_tables.h. Paths in both are relative to the tests directory. Number parsing becomes a free numbersIn call instead of row.numbers. This file only reads named tables, so I switch its include to case_tables.h, change rowsOf to return std::vector<testing::TextRow> and call tableRows with "io/cases/text_encoding.txt".

It is a little odd for an io test to include a header under tests/platform. I go with it anyway, because that header is where the named-table reader now lives, and the DXF drawing helper and the LandXML tests use it the same way. I should check that nothing here relies on EscapedRow-only members. Indexing with row[n] and row.where still appear in the other callers, so they probably carry over. Existing tests serve as the check: every text_encoding row must still be found under the shorter relative path.